The card-store read and write calls (readFileHeader, readFileData, save2File, writeExchangeFile) are moving off bare integer return codes and onto structured results. This test file still compares those results as raw integers, so it no longer matches the API and will fail to build. Update it so it checks success and byte or record counts through the new result form, and keeps exactly the same assertions as before.

Today StoreApp::storedCounts treats a readFileHeader result of zero or less as failure, and a readFileData result below zero as failure. In either case it returns {-1, -1}. The registration test asserts that readFileHeader on Velmoran.VD2 returns at least 1. These calls now return result objects: the header and data results both have a .ok() method, the header result also has a .code member with HeaderCode values such as BadVersion, and the read result carries .report. Integer comparisons against these objects no longer compile. Across the suite, the shared helper in tests/support/Outcome.h is what turns a result back into a number for gtest comparisons.

In storedCounts I'll use .ok() instead of the sign checks. I need to confirm that .ok() matches the old conditions for both calls. For the header, a zero return counted as failure. For the data read, a zero return did not. I'll look at how .ok() is defined before relying on it. In the test, a plain success check would be weaker than "at least 1", so I'll wrap the call in outcomeOf and keep ASSERT_GE 1. The other test files apply the same conversion. If storedCounts and the stored pair (2, 1) still pass, that pins down the behaviour.